The simulator's accessor for its log of platform calls is named LedSimTrace. The name says little about what it holds: every platform call since the machine was loaded, one line each. It should be called LedSimCalls so that tests read plainly. The LED device tests that check the last recorded call need to follow the new name.

The header documents LedSimTrace as returning every platform call since the machine was loaded, one line per call, and the tests use it that way. OpensWithTheDriversParameters compares the last entry with the exact CreateFileW line. WritesArriveAsTheSameByte searches the last entry for " value=N ". I am renaming the accessor to LedSimCalls. I am not adding an alias, because keeping both names would leave two ways to reach the same vector. At the same time, the default-machine loader stops taking a state path, and the scenario comment now says the machine lives in memory and nothing is kept.

In this file the change only touches the three uses of back(). The other callers of LedSimTrace, the simulator's own definition, and any callers of LedSimLoadDefaultMachine still need a look to find and update. The tests should still pin down the exact CreateFileW text and that each written value appears in the last call line. If a test runs before any call is recorded, back() would be called on an empty vector, so the order of calls has to stay as it is.